Loading a brush collection is slow when it holds many small brushes. For every record, the reader first builds a complete default brush shape and then overwrites it with the record's data. For a tiny record, that default work costs far more than reading the data. Loading should cost in proportion to what the file holds. Each shape must still come out exactly as it does today, so the shipped collection reads identically.

Today BrushLibrary::load_bin calls std::make_unique<Modeler>() for each record and then Modeler::load_bin. That means a full default construction, including whatever default brush data the constructor sets up, before the record replaces name, index, _brush and _poseStrength and sets _dirty. With many records of about 103 bytes each (3×3×1 maps, empty curves), that wasted default work dominates.

I'll move the parsing and the finite check on pose strength into a private static readRecord that fills a Record struct. load_bin keeps its current behaviour on top of it. A private constructor taking Record&& initialises _name, _index, _poseStrength and _brush directly, and the public static fromRecord returns a unique_ptr, or null with err set. I prefer this over making the default constructor cheaper, because other callers probably rely on the default shape. The other members must still get the same defaults the constructor's parameters give, and _dirty must stay true, so the result matches what load_bin on a fresh Modeler leaves behind. I need to check that the member initialisers cover everything the default constructor sets apart from the brush.

The library loop switches to fromRecord. It uses emplace_hint at the end when IDs arrive in ascending order, and keeps last-wins behaviour for duplicates. The final merge moves whole map nodes across. A test should hash every field of each shipped shape, including parameters the file does not store and the laid-out absolute bristle length, and compare the results against digests recorded from the old reader. A small-record generator covers benchmarking.